Backing up or restoring a whole sensor from the GUI has no single window that follows the whole job. The wait dialog handles one transfer at a time, so each block's bar and its bytes and time left restart, and nothing says which block is under way. The sensor should be backed up or restored in one wait window that names the current block ("Backing up bank 3 of 8"). Its bar, bytes and time left should cover all the blocks together, and its stop button should stop the whole set.

Today frmWait shows one transfer. setProgress scales the value and maximum onto the int-range progress bar. setFigures writes progressText(m_progressTexts, figures) to lblProgress, and it only moves the bar itself when receiving, because a send's bar follows setProgress. For a whole-sensor set, both paths would report per-block numbers, and the bar would snap back at every block. There is also no label naming the block.

I'll add a lblBlock label, hidden at first and placed between lblWait and lblRead in the layout. I'll also add an m_set pointer to a sensor::SetProgress that exists only while a set runs. The bar-drawing part of setProgress moves into showOnBar, so both paths can use it. When m_set is set, setProgress does nothing, because the per-block value must not fight the set total. setFigures instead asks m_set to fold the block's figures into set-wide figures, using m_line.clock().milliseconds() for the rate and time left. It formats those with their own m_setTexts and draws the bar from them.

One edge case matters: the set total may not be known, since beginSet takes -1 for that. When set.total is not positive, the bar falls back to transfers done out of transfers, so it still moves block by block. When the total is known, I clamp done to the total with std::min so a block that runs over can't push the bar past full.

Other code has to change too. The header needs backupWholeSensor, restoreWholeSensor, beginSet, setTransfer and finishSet. The shared set logic also moves out of kelctl so both front ends use compareSet and BlockTransfer, though that code still needs a careful look. Tests should check three things: setProgress leaves the bar alone during a set, figures sum across blocks, and the unknown-total fallback counts transfers.